Several eight-bytes-at-a-time scanners need the index of the first byte whose high bit is flagged. Today the word scanner and the digit-run reader each work out that index with their own copy of the same code. That should become one shared, documented step, so the two cannot drift apart.

The word-length scan flags each byte below 0x25 by its high bit. It finds the first such byte by isolating the lowest set bit with low & (0 - low), shifting it down by 7, and multiplying by 0x0001020304050607 so the byte index lands in the top byte. DigitRun in the number reader does the same job on its own. Its visible part checks for zero and uses __builtin_ctzll(stops)/8 under __GNUC__, and the branch after that probably holds the same multiply. I want one inline helper next to AsciiUpper8 and LoadPrefix8. It returns 8 when no byte is flagged, uses ctz where GCC-style builtins exist, and falls back to the multiply elsewhere. The ctz form is cheaper and exact. The multiply is portable and also exact, because the isolated bit, once shifted down by 7, is a single 2^(8k).

The caller in WordBytes becomes a single call, and DigitRun should call the helper too. A test should pin down that zero gives 8, and that the flag in byte k alone gives k for every k from 0 to 7. It should also check that when several bytes are flagged, only the lowest one counts. Both the builtin path and the fallback need to be exercised.